NTFS volumes formatted with clusters larger than 64 KiB are not recognised. Windows and mkntfs can make clusters of up to 2 MiB. For these they write the sectors-per-cluster byte in the boot sector as a negative power of two, and the parser misreads that byte. Such volumes should be recognised with their real cluster size and MFT position. Boot sectors that claim clusters above 2 MiB, or an absurd exponent, should still be refused.

Today ParseGeometry reads the byte at 0x0D as a plain count, then multiplies it by bytes per sector to get BytesPerCluster. A byte of 0xF4 on a 2 MiB-cluster volume therefore becomes 244 sectors. The cluster size comes out wrong, the MFT offset derived from it is wrong, and the record size is wrong whenever it is given in clusters. Values above 0x80 actually mean 2^(256 − value) sectors. The clusters-per-record field at 0x40 already uses the same convention for bytes.

I'll add a small helper that returns the byte as-is up to 0x80 and otherwise 1 shifted by (256 − value). It returns 0 when the shift is 16 or more, so 0x81's 2^127 can't overflow. An exponent up to 15 still fits in 16 bits, which is why SectorsPerCluster becomes 16 bits wide: 4,096 sectors of 512 bytes is a 2 MiB cluster. I'll multiply in 64 bits and reject anything above a new 2 MiB maximum cluster size. That cap refuses 0xF3 on 512-byte sectors (4 MiB) and 0xF4 on 4 KiB sectors (16 MiB). A zero count still leads to refusal the way it does today, presumably through the missing record size, but that path needs a check. The header comments on the layout and the geometry widths need updating too.

The test should walk a table of sector size, byte, expected sectors and cluster bytes. It should cover 0x08, 0x80 as the largest literal count, 0xF8, 0xF4 with both sector sizes against 0xF7, and the refused cases 0xF3, 0xF4 at 4 KiB, and 0x81. For accepted cases it should also check that RecordSize stays 1024 with the 0xF6 record byte, and that mftOffset scales with the cluster size.